When the credentials file cannot be read at startup (for example, accesso.txt is a folder), or a malformed entry cannot be repaired, the Stop message box comes up while the reading menu is still loading. The menu then appears in front and takes the focus, hiding the error. The box should appear after the menu is in front, so that the user sees it and it holds the focus.

Today FrmLetturaGiornali::Form_Load calls reportProfileError straight away when the last credential line cannot be read. applyCredentialLine does the same when EliminaAccesso fails on a malformed line. The load runs before the menu is shown, or before it is brought forward after a save, so the box opens first and the menu then comes up over it with the focus. I will defer both reports through a small private helper that posts the call with a zero-delay QTimer::singleShot, using the form as context. The report then runs from the event loop once the menu is visible. Capturing the step and reason by value keeps them valid after the load has returned. Tying the timer to this means that if the form is destroyed first, the report is dropped rather than run against a dead widget. The header needs ProfileErrors.h for ProfileStep, and the source needs QTimer.

In the test, the box is no longer recorded by the time showActive returns. The check on folder.toolkit.shown().size() therefore has to become a QTRY_COMPARE so it waits for the event loop. I am also sorting the CurrentProfile include and wrapping one long QCOMPARE line.